The screen test fixture hands its plugin HTTP client to the container and then loses it. Screen tests therefore cannot check whether requests have been answered, and can only wait blindly for network work to settle. The fixture should keep the client so tests can wait on real answers.

Today ScreenFixture builds a fresh testing::PluginHttpClient inline and stores it only in ContainerOptions::httpClient, so the container alone holds it. The catalog service tests are moving from fixed waits to waiting on the client's answered() count and then draining queued calls. For screen tests to do the same, the fixture has to keep its own reference, typed as the concrete testing::PluginHttpClient rather than the HttpClient base, so answered() stays reachable.

I create it in the same place as before, after the application exists, because its network manager needs one. I note that in a comment on a new http member. I declare that member before store and container, so it is destroyed after the container. Any container teardown that still touches the client then finds it alive. The container probably keeps a shared reference anyway. The screen tests that rely on timing still need a look, to switch them to waitUntil on answered() followed by runQueuedCalls.